Our coverage report keeps flagging lines and branches that no test can reach on an ordinary Linux machine: EINTR retries on calls that never wait, a mkdir racing another process, a temporary-file name taken sixteen times in a row, fsync failing on a device error, a file renamed between two checks. This noise hides the gaps that matter. Each such spot in the file-writing code, and similar ones elsewhere, should stop counting against coverage, with a short note saying why it cannot be reached. Behaviour must not change.

The atomic-write code is deliberately defensive. LockWithoutWaiting retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. MakeFolders accepts mkdir failing with EEXIST. CreateTemporary makes up to 16 attempts at a random name, closes and retries when the file is already locked or unlinked, and in the end sets errno to EEXIST and returns -1. Replace retries a write that returns EINTR and treats a zero-byte write as EIO, then reports an fsync failure. RemoveLeftovers unlinks a leftover only when fstatat on its name still gives the device and inode of the descriptor it holds. All of this is right, but the tests cannot drive these paths, so every one counts as an uncovered line or a missed branch.

The cause is not missing tests. It is conditions a test cannot arrange without faking the kernel. A non-blocking flock never sleeps, so EINTR never arrives. A write to a local file is not interrupted and does not return zero. fsync fails only on a real I/O error. The other outcomes need a second process racing this one in a window of a few instructions. I do not want to remove the checks to raise the number, because they guard real cases in the field. I also do not want to add fault-injection hooks to production code just for coverage.

So I mark these spots for gcovr, and I pick the narrowest marker that fits. Where the line itself runs and only one branch outcome is unreachable, I use the branch-line marker: the flock retry condition, and the mkdir condition inside a branch-only range. That keeps line coverage of the call itself honest. Where a line never runs at all, I use the line marker: the close and the final errno/return in CreateTemporary, and the continue after an interrupted write. Where a whole block is unreachable I use a start/stop range, as for the fsync check. That range also hides the fsync call line, which does run, but the block is small and the trade-off is acceptable. Each marker carries a short reason, so a reader knows the exclusion was a decision and not an oversight.

The edge cases need care with multi-line conditions. In RemoveLeftovers the condition spans three lines. Only the fstatat and the inode comparison depend on a race, so I put the branch range around those two lines and leave the fstat, S_ISREG and lock checks counted. In CreateTemporary the branch range wraps the whole retry loop, because every branch that leads to a second pass depends on a taken name or a concurrent cleanup. In Replace, only the write-result branches are excluded, and the loop condition on done stays measured.

The same pattern shows up elsewhere, so I apply it consistently. Examples are EINTR retries on reads and opens, fstat on an open descriptor, socket or socketpair creation failing only without free descriptors, a flock failing on a file system without locks, and a readlink racing an lstat. Each gets the narrowest marker with its own reason.

No behaviour changes, so the existing tests should still pass as they are. What a run should pin down is the coverage report itself: these lines and branches no longer count as missed, while the reachable branches next to them still appear and stay covered. That shows no exclusion is wider than intended.